In the lens-correction panel, the slider and spin box keep to each value's range, but the text edit still accepts a typed number outside it. A typed value outside the record's range should be refused. This must also hold after the panel switches between normal and fisheye ranges.

CLensPanel builds each unit from a ControlRow and copies the page size, tic step and spin range from the current SliderRange. It never gives the edit a range, so the edit is the one control with no bound. ShowRanges(fisheye) also swaps the slider's tic frequency and page size and the spin's range when the mode changes, and it leaves the edit alone. The control table is moving to a Ranged helper that sets editRange from the record's range. That is not enough here, because the panel fills its row from the SliderRange it picks.

So I set row.editRange from the same range.min and range.max that feed spinRange. In ShowRanges I call unit->SetEditRange with r.min and r.max next to Spin()->SetRange, so the edit follows the fisheye swap. I still need to check that SetEditRange exists on the unit type. A test should switch fisheye on and off and confirm that a typed value just past each bound is refused, and that the bound values themselves are accepted.